Quantities parsed from decimal lot-count text come out slightly wrong. For example, "0.29" lots of a 100-unit lot gives 28.999999999999996 units instead of 29, because the text is read as a double before the lot size is applied. Plain decimal text should convert exactly, the same way prices on a symbol's grid should.

Today the only text path is Quantity(text, symbol). Going by the header notes, it reads the lot count as a double first and only then scales by the lot size, so binary rounding leaks into what should be a whole number of units. fromLots has the same issue because it multiplies a double by lotSizeOf(symbol). I am adding a static Quantity::fromDecimalText. It uses detail::readDecimal from decimaltext_p.h to split a plain C-locale decimal into integer digits and a scale. It multiplies the digits by the lot size in wide integers and divides by powerOfTen(scale) only once, at the end, with quotientAsDouble.

Price gets a matching fromDecimalText, so both types share the helper. The exact path exists only under TRADE_HAVE_EXACT_DECIMALS. If that is not defined, or the text is not a plain decimal (for example, host formats), the function falls back to Quantity(text, symbol). A test should pin down 0.29 lots of 100 as exactly 29, plus fallback for non-decimal text.